Loading a large building file is slow when elements whose variable list is not yet made carry many attributes that no variable of their class takes. Each such attribute goes through a process-wide lookup under a mutex, even when the same key repeats element after element. The reader should be able to resolve that key once and reuse the result for the following elements. Attributes must still be kept exactly as now: one entry per key, a repeated key replacing the earlier value, and one description per key for the whole process.

Right now GuardarAtributo takes the key as a string. It first scans the element's extras_ for an entry whose model has that name and, if one exists, overwrites the value. Otherwise it locks a static mutex, looks the key up in a never-destroyed map of XML_VBLE models (creating one with VBLE_EDITABLE if it is missing), and appends an Extra pointing at that model. So every unmatched attribute of every deferred element, unless the element already keeps its key, pays for a lock and a hash lookup. The reader in leer_atributos_diferidos already keeps a Prevista per key position that caches the key and the class position, so it is the natural place to cache the model as well.

I will split the function in two. ModeloDeAtributo holds the mutex and the map, unchanged, and returns the model. GuardarAtributo receives the model and only handles the per-element scan and the append. Prevista gets a modelo pointer. It is reset whenever the cached key changes and fetched lazily only on the pos < 0 path. I am not doing the caching inside GuardarAtributo with a thread-local, because the caller already knows when the key is the same, and keeping the models global keeps their lifetime simple.

The replacement check still compares models by name, so it behaves the same if a model pointer ever differs for the same name. A test should load elements that repeat an unknown key, including twice on one element. It should check that one extra is kept with the last value, and that two elements with the same key share one model pointer.